The page-navigation methods on the installer form's interface pass and return pages as plain ints. Any integer can be passed, and the page identifiers such as pgPrograma are not tied to the signature. Pages should be expressed with the page enumeration type, so the compiler checks callers and implementations.

Right now the adapter forwards MostrarPagina(int indice, bool desactivarActual) to the form, and its PaginaActual() returns int even though the form's PaginaActual holds a page value. The test fake mirrors this. It stores `int pagina = pgPrograma` and logs the index. Because of the int, a caller could pass an arbitrary number and the compiler would not notice. I want the interface to use TPagina for both the parameter and the return type. Adding range checks inside the adapter would only catch bad values at run time, while changing the type catches them at compile time.

The base interface declaration has to change as well, or the override specifiers will fail to compile. So does the fake in the tests: its stored member becomes TPagina and its log still goes through std::to_string. That only works if TPagina converts implicitly to an integer, which probably means it is an unscoped enum. Callers that currently pass int literals or do arithmetic on pages will probably need a look. Tests should pin down that MostrarPagina still logs "Pagina:" followed by the numeric value, and that the page starts at pgPrograma.